When a show is opened and its missing thumbnails cannot be written to disk, for example because the disk is full or the folder is read-only, the user is told nothing. That failure should be reported after the show opens, so people know why thumbnails are missing.

Right now OpenShow runs TSlideshow::MakeMissingThumbnails on a worker through RunJob and ignores the result. In the completion callback it opens the show on Slideshow, calls ShowChanged and emits ShowOpened. Thumbnail Make now separates a picture it cannot read, which it still skips quietly, from a write failure, whose text it hands back. WriteBitmap now builds the bytes in memory first, because the image writer does not check for short writes. MakeMissingThumbnails probably has to return that write error as a QString, empty on success, and that signature still needs a look.

The work runs on another thread, so I pass a shared_ptr<QString> into both lambdas and do not capture a local by reference, which would dangle. The done callback reads the string afterwards. I report the error through Prompter.Error only after the show is opened and ShowOpened is emitted, so the show stays usable. A test should make the target unwritable and check that a single error appears while the show still opens. It should also check that an unreadable picture causes no prompt.